The app switcher's snapshot cards appear on screen but draw nothing. The compositor has no way to paint their contents. A card for an application should show that application's most recent frame, scaled to the card. The home screen's card should show the home screen as it normally sits beneath the windows. Without this the switcher is a row of empty rectangles, and users can't tell which card belongs to which app.

This file hooks view classes up to content drawers. Right now only FBSceneHostView is registered, with drawHostedFrame, which pulls the hosted frame and paints it at the view's size through paintFrame. The switcher's snapshot views have no drawer, so the compositor leaves them blank. Each SBAppSwitcherSnapshotView holds a displayItem, and that item is either the home screen or an application with a displayIdentifier. I'll register a second drawer for that class.

For an application card, I'll take the process's latest frame with ApplicationProcesses::takeLatestFrame, keyed by the display identifier, and hand it to paintFrame, which already scales to the target size. If there is no item, or an application item has no identifier, the card draws nothing and nothing fails. For the home screen there is no hosted frame, so I'll call the same drawHomeScreen the compositor uses under the windows. It works in full-screen pixel coordinates, which means bounds size times the main-screen scale. Inside a cairo save and restore I'll scale by card size over screen size over scale on each axis, so the whole home screen fits the card.

I should still confirm that takeLatestFrame leaves the frame available to the regular hosting path, since a card and a live app might both be drawn in one frame. A test should check three things: an application card shows that app's pixels, the home card shows the home screen reduced to card size, and a card with no item stays empty.